The settings vocabulary is gaining one more integer setting, which brings the field count from 52 to 53. The tests that check the field table and setting every option by its code name still expect the old count, so they would fail or stop covering the new field. They need to be brought in line.

The vocabulary test asserts that settingFields() returns exactly 52 entries. It also walks the defaults in validation order, collecting letters, G/M codes and integer defaults, and compares each against a fixed sequence. The options test assigns every field by name and asserts 52 assignments. With one more integer-typed field in the table, each of these assertions has to move. The size checks become 53, and the integer default sequence gains one trailing 0. That implies the new field comes after the integer field defaulting to 7 in validation order and defaults to zero. I should probably confirm this against the table definition rather than assume it.

I'm keeping the exact-count and exact-sequence style instead of loosening the checks, because these tests exist to catch accidental additions, removals and reorderings. The letters, codes and pi bit pattern stay as they are. The options test should still reach ParseStatus::Run, which shows the new field accepts its name and limit-based value.